The RevNum and SendNum counters under the terminal are small fixed labels. Once a count grows past what the label can hold, the leading or trailing digits get cut off, and the user reads a wrong total. A board that streams for about a minute already reaches nine digits. Every digit of the exact count should stay visible inside the label's designed size, at full height, and the caption text must still be the exact number.

Today the counters are plain QLabels, and Form1::addToCounter rewrites their text with the sum printed in plain digits. A long number just overflows the label, so the painted caption loses digits even though text() is correct. I don't want to resize the label, because the form's layout is fixed. I also don't want to shrink the font, since that costs height and legibility. So I'm making a CounterLabel subclass that keeps the exact text. Its paintEvent measures the text's horizontal advance against the contents rect minus the margin. When the text fits it defers to QLabel. When it doesn't, it scales the painter horizontally only, by box width over advance, so every digit is drawn narrower but at full height. The add logic moves onto the class as add(double). The form's counters have to become CounterLabel, probably through widget promotion in the .ui, and the call sites in ManSend_Click and MSComm1_OnComm change to use it. While I'm there, counting UTF-16 units overcounts characters beyond U+FFFF, so a characterCount helper collapses surrogate pairs. Hex mode keeps counting bytes.

The test fills each counter with strings of 1, 7, 8, 9, 12 and 15 ones. It checks that the label is still 49×17. It grabs the label, counts the separate columns of ink that differ from the background gray by more than 96, and expects that count to equal the number of digits. It also checks that text() is unchanged.